The grid parameter object hands out its undo and redo command lists as raw mutable lists. Any caller can add, remove or reorder commands, delete them or leave them dangling. The rule that the lists own their commands, newest first, is therefore written nowhere and enforced nowhere. The command factory, tests and other code all reach into the lists directly. I want the parameter object to keep its history lists to itself and to offer only the operations that are actually done with them: record, take back, look at the latest, drop the oldest past the undo limit, count, and remove a specific command. Ownership should be clear at each step.

Today `GetUndoList()` and `GetRedoList()` return `CObList&`. The command factory's `TargetList` picks one of the two lists by command type. When a transaction or block is open, it descends into the head `CGXBlockCmd`'s public `m_CmdList` and reports back through a `bTopLevel` out-parameter. `AddCommand` then calls `RemoveTail`/`AddHead` on whatever list it got, and `Undo` pops the head and casts it. Nothing stops a caller from putting a command in the wrong place or forgetting to delete one. The newest-at-head convention exists only by habit.

I'll add a small enum that names which history is meant. It keeps a single set of operations instead of duplicating every method for undo and redo. The private `History(h)` accessors map the enum to the right member list. The operations are `RecordCommand`, which takes ownership only once it returns, so a throwing `AddHead` leaves the command with the caller. The rest are `TakeLastCommand`, which hands the command back, the const and non-const `GetLastCommand`, `DetachCommand` for removing a known command anywhere in a list, `DropOldestCommand` to trim past `GetMaxUndo`, and the count and emptiness queries. The lists stay `CObList` of `CObject*`, because the core knows no command class. The casting stays with the factory. `CGXBlockCmd` gets the matching record/take/get/count methods, and its `m_CmdList` becomes private. The factory's target becomes a small struct holding the param, the history and an optional block, with `Record`, `DeleteLast` and `GetCount` on it. Test fixtures that read the lists switch to the count and last-command accessors.

Edge cases: `TakeLastCommand` and `GetLastCommand` return null on an empty list, and `DropOldestCommand` does nothing when the list is empty. A test should show by static check that the old getters are gone. It should use counted objects to prove that taking a command out transfers it to the caller, that dropping and clearing delete, that the destructor deletes what remains, and that undo and redo stay independent. It should also check that `ClearUndoList` leaves no transaction open.